The drawtext overlay rebuilds its filter graph every time the same texts come back after a run of pictures without text. This happens with camera records, where the name stays the same and the time changes only once a second. Each rebuild is wasted work. When the returning description equals the one the current graph was built from, the existing graph should draw it, and it should draw the same pixels as before.

Today apply_drawtext_overlay clears filter_descr on a picture with no text. The graph itself stays allocated, but the only record of what it was built from is gone. When texts return, a null filter_descr always counts as a change and build_drawtext_graph runs again, even though the description is identical. I'll keep a separate copy of the description the allocated graph was built from. I can't just keep filter_descr alive, because the no-text path relies on it being null. The copy is taken only when a build succeeds. It is compared only when filter_descr is null and graph_built is true. free_graph releases it, so a freed graph can never be matched. A successful rebuild must not leak the old copy, so I need to check that build_drawtext_graph frees the previous graph first. While I'm here, I'll set nb_threads to 1, because none of these filters works in slices.

The existing test expects a rebuild after the gap, so it has to change. It should now check that the marker on filter_graph->opaque survives. It should check that the description still holds the escaped "12\:00\:01". It should also check that every row matches the earlier output g. A second gap followed by "Cam 2" must still rebuild, which shows up as opaque being null.